A stage's configured blade count can be larger than the per-blade arrays can hold. The calculation form still takes that count at face value. On the frequency page it builds that many grid rows and asks for that many blades in the frequency table. The nodal page lists that many blades, and the per-stage results are sized the same way. The form should never go past what the arrays hold. Every page should show and compute at most that many blades, and extra blades should simply be ignored, so a bad or oversized configuration cannot push reads out of range.

Right now `CbxStageChange` and `BtnCalcPClick` both take `n` straight from `stage.CountBlade`. The other parts of the form do the same: the nodal page builds `PitchList` and the `CheckListBox1` items from it, `BtnCalcMClick` uses it, and `FormShow` sizes `results_` by it. `BtnCalcPClick` then passes `n` to `FrequencyTable` and reads `table->blades[b]` for every `b < n`. That loop assumes the per-blade data really covers `n` entries. When a stage claims more blades than the per-blade arrays hold, that assumption breaks, and the form walks past the end of data it was never given.

The fix is to cut the count once, in one place, and have every caller use the cut value. I'll add a small static helper on `TCalcForm` that takes a `TStage` and returns `min(CountBlade, kMaxBlades)` as an int. `CbxStageChange`, `BtnCalcPClick`, `CbxStage1Change`, `BtnCalcMClick` and the `results_` sizing in `FormShow` all switch to it. Clamping in each call site separately would work, but the sites would drift apart, and the header needs a forward declaration of `TStage` for the helper anyway.

`BtnCalcPClick` has a second problem that surfaces here. When the grid's row count doesn't match `n + 3`, it currently calls the whole `CbxStageChange` to redraw the grid. That does much more than the grid needs. It refills both pair combos while a calculation is using their choices, and it resets `dFi_` to 0. It also rewrites the start and end index labels from `startIndex_`/`endIndex_`, which overwrites the `first`/`last` values this click has just put there. I'll pull the grid-only work into its own method, `FillGridFrame(n)`. That method clears the cells, sets `n + 3` rows, writes the headers, blade numbers and the " Среднее " row. `CbxStageChange` calls it and then does its label, rpm and pair work as before. `BtnCalcPClick` calls only `FillGridFrame` when the row count differs, which can happen if the blade count changed after the stage was picked.

Edge cases follow from the clamp. A stage with exactly the capacity, or fewer blades, behaves as it does now. A stage over capacity gets `kMaxBlades + 3` rows and `kMaxBlades` list entries. The last blade rows will probably show the no-data text if the pair data doesn't fill them. The `results_` vectors become `kMaxBlades + 1` long, so anything indexing them by blade stays consistent with the lists.

A test should build a static config and set stage 0's `CountBlade` to something well over capacity, such as 300. It should then run the frequency calculation and check three things: the grid has `kMaxBlades + 3` rows, the first blade's value is still computed normally, and the last blade row shows the no-data text. On the nodal page, it should check that selecting the stage gives exactly `kMaxBlades` checklist items. After `BtnCalcMClick`, the last item should read as blade number `kMaxBlades` with no data.